Restoring files from the CD's resources into the game folder duplicates the cache-copy logic by hand. It builds its own byte-progress and cancel hook, looks up the existing file itself, calls the copy-with-question routine directly, and records copied names separately. Restore and cache copy should share one path for copying a single file into the game folder, so their behaviour cannot drift apart.

In `runRestore` I build a `CopyControl` whose progress lambda calls `job.setBytes` and returns `!job.cancelled()`. `copyFromCache` builds the same thing. Per file, restore looks up `gameFolder.find(name)`, calls `copyWithQuestion` with `joinPath(cdResourceDir, name)` and `gameDir`, and calls `gameFolder.noteCopied(name)` only in the Copied case. `copyZQ2File` already does that lookup, copy and note, but it takes a `cacheDir` parameter and a comment that says it copies cache files. The function itself is not cache-specific, so I rename the parameter to `sourceDir` and reword the comment to cover the CD's resources too. Then restore calls it instead of repeating the steps. The progress lambda moves into a `copyControlThrough(job)` helper beside `replaceQuestionThrough`, and both callers use it.

One difference needs a check. Restore passed `gameDir` as the destination, while `copyZQ2File` uses `gameFolder.folder()`. Since `gameFolder` is built from `gameDir`, these should match, but I want to confirm `folder()` returns that path unchanged. Because `copyZQ2File` notes the copy itself, restore's switch must drop its own `noteCopied` call, or the name gets noted twice. A test should restore over a file whose name differs only in letter case. It should check that the question is asked, that a later file sees the copied name, and that cancelling mid-file still reports Cancelled.